When an ephemeral run fails partway or is cancelled, its Postgres container is still stopped politely before removal. That is a wasted wait, because nothing of that database is kept. Worse, if the create request reached the engine but its answer was lost, the container is left behind with no way to find it. Cleanup should be immediate and should catch those containers too.

Right now executeSteps' cleanup guard and Cancel both call containerMgr->StopAndRemove under RemovalContext(). Per the interface docs, that means a stop with a 10 s grace period and then removal. For a run that ended early or was cancelled, the database is thrown away, so the grace period buys nothing and only slows cleanup. I'll switch both call sites to the new ContainerManager::Remove, which force-removes by id or name with volumes at once, only logs failures at debug, and always succeeds. That way the surrounding logging and the removed flag handling stay as they are. I'm keeping StopAndRemove on the interface because other callers may still want a polite stop; that needs a look. Fakes or mocks of ContainerManager probably need a Remove override too.

The second gap is StartContainer. It currently lets the engine name the container, so a create whose answer never arrives leaves nothing to look up afterwards. I'll pass docker::EphemeralContainerName(run.ID) as the new ContainerConfig Name field, and the client can then search for that name and force-remove it after a lost answer. Tests should check three things. Cleanup after a failed step and Cancel call Remove rather than StopAndRemove. The config handed to StartContainer carries a name derived from the run ID. An empty container id makes no call.